Today, when a level file is missing or damaged, starting that level carries on regardless. The player ends up on an empty, unplayable game screen with no way to finish. A level that fails to load should not start. The player should return to the world map, and callers should be able to tell that the start failed.

Right now StartLevel calls mLevel->Load(levelNumber) and ignores what it returns. Load already reports a missing or damaged file and returns false, leaving the level empty. Even so, StartLevel goes on to InitAll, the reset, the music, and switching Main to kGameScreen. I want to check the result. On failure I call ShowMap and return false, so StartLevel becomes bool and its header comment changes to match. Callers probably need a look to see whether any of them should react to the false. I don't add a second report, because the load has already made one.

Level's reset is also being split. Reset() as an override turns into a no-op, so the screen's own member reset leaves the level alone. The real per-start work (resetting the members, sorting the objects, setting the level clock to 0) moves into ResetLevel(), which StartLevel has to call instead. A test should check that a failed load leaves the map showing and returns false.